The splash and information dialogs can load only PNG and Windows bitmap pictures. Scripts that point at JPEG or GIF files get no picture, even though those formats are common. Picture loading should accept JPEG and GIF files too, while PNG and bitmap files keep working as they do today.

Dialog_LoadPicture is documented as handling only PNG and Windows bitmap files, returning false when a file cannot be read or decoded. The PNG encoder and decoder sit in graphics/PngCodec.h, and the splash test uses EncodePng from there to write its own pic.png. To add JPEG and GIF, I am putting picture file handling into a single graphics/PictureFiles.h module instead of adding one codec header per format. A single entry point can then pick the decoder for a file. The PNG encoder moves there as Picture_EncodePng, with the prefix matching the module. Callers of EncodePng, such as this splash test, need their include and call updated, and other users of PngCodec.h probably need the same.

The header comment on Dialog_LoadPicture should list JPEG and GIF. Edge cases are files whose extension does not match their contents, animated GIFs (probably first frame only), and truncated files, which must still return false. Tests should check that a small JPEG and a small GIF decode to the expected size, and that the existing PNG-based splash test behaves the same after switching to Picture_EncodePng.